Pre-processing writes debug texts as it works through each combination: the kernel id, the terminal category, allowed or not allowed, limits exceeded, zero-amount checks, the DRL state, and the UnionPay, Gemalto and Mir steps. Nothing checks these texts today. A text can go missing, move, be reworded or start appearing on the wrong path, and no test fails. Support staff read these logs to follow a transaction, so each way through pre-processing should have its exact sequence of texts pinned, in order, with no stray texts from other steps.

Today this test file checks what pre-processing decides, for example in the dynamic reader limit test, which compares the indicator sets under FF37. It never looks at what `ProcessS::preprocessing` writes to the debug output. The process M and host-call tests are getting the same kind of coverage: each step writes its own text, in order, and no other step writes it. Pre-processing should follow the same pattern, so this file includes `debug_texts.h` and uses its `preprocessingTexts()` catalogue.

I considered a subsequence check, like the old `labelsOutOfOrder` approach that process M used. It would tolerate a text appearing where it should not, and that is exactly what I want to catch. So I take everything written while `preprocessing` runs, through `kernel_test::writtenWhile`. I filter it with `entry_test::linesOf` down to the known pre-processing texts, then compare the whole vector with EXPECT_EQ. Filtering by the catalogue matters: other threads in the kernel core may write their own start lines during the call, and the facade test already has to screen those out.

The rows are a table, one per path. Two lambdas build the input. `combination` wraps a transaction type 00 (9C0100), a kernel id (9F2A01) and any remaining bytes into an FF0F. `fields` wraps an FF0C and lets extra TLVs follow it, such as the FF37 limit set.

For Visa, one configuration with a TTQ, floor, CVM and transaction limits covers two paths: limits exceeded with dynamic reader limits enabled through DF811B, where "DRL EXISTS" and a second "App allowed-2" appear; and the transaction limit reached, giving "App not allowed-2" and "ENABLE DRL = 0"; further rows cover a zero amount with and without the option 01 setting, and terminal category 01, where the texts stop after the category line. UnionPay takes two combinations, so the row starts with "d = 2" and then covers the reader floor limit and the terminal floor limit. Gemalto covers the status check with every limit, the other-type case that ends at "R3.2-1", a zero amount, and the terminal floor limit alone. Mir covers every limit, plus a case without DF51 whose row is named "Mir without DF51: the CVM limit writes no text". The last row has kernels 02, 03 and FD with no variant, plus a fourth FF0F with transaction type 20. It expects only the count and three kid lines.

The texts are pinned verbatim, oddities included. Examples are the double space in "App  allowed-2", the spelling "Combination preprocssing MIR", and the flags hex "FLAGS = 1A" and "08". I'm not fixing these here. Changing a log text is a separate decision, and the test exists to make such changes visible. Some amounts sit right at the limit boundaries (1000.00 against 1000.00, UnionPay's 100.01), so the rows also pin which side of each comparison writes the exceeded text. I should check each expected line against the actual branch conditions in `ProcessS::preprocessing` rather than trust my reading of the configuration bytes.

Housekeeping follows the existing test: I build each FF0E with `Tag::Create` and assert it is not null. The request comes from `tree(tags::kFF7C, ...)`. I delete the combinations after each row and call `Tag::clearPool()` at the end. `SCOPED_TRACE` with the row description makes a failure point to the path it belongs to.